The `capitalize` filter does not match Jinja2/Python today. It upper-cases the first character and lower-cases the rest as a separate piece of text. So "ß" comes out as "SS" rather than "Ss", digraphs such as "ǆ" get their upper-case form instead of their title-case form, and a Greek final sigma right after the first letter is lowered as if no letter preceded it. Output should match Python's `str.capitalize`. Python-style `title` casing is also needed.

Right now the filters file has one helper, `capitalize`. It upper-cases the first code point with `textutil::to_upper` and lowers the rest on its own. That helper serves both `f_capitalize` and the `title` filter. Python's `str.capitalize` differs in two ways. It uses the full title-case mapping of the first character, which is not the upper-case one, and it lowers the rest in the context of the whole string. Lowering the tail alone breaks context-sensitive mappings such as final sigma. In "ΑΣ" the "Σ" has no cased letter before it when lowered alone, so it becomes "σ" instead of "ς". I'll put a proper `capitalize` in the utf8 module. It title-cases one character through ICU's `toTitle` on the root locale, with `U_TITLECASE_WHOLE_STRING` and no break adjustment. It lowers the entire string and cuts off the lowered first character. If the lowered whole doesn't start with the lowered first character, it falls back to lowering the tail alone. Jinja2's own `title` filter keeps its separator-based rules, so the old helper stays there, renamed `upper_first` so the two aren't confused.

I'm also adding a Python-style `title`. It starts a new word at each cased character (by `UCHAR_CASED`) that follows an uncased one, and capitalizes each segment, so "they're" gives "They'Re" as in Python. Where it gets wired into string methods still needs a look. Tests should pin "ß" → "Ss", "ǆx" → "ǅx", "ΑΣ" → "Ας", an empty string, and apostrophe and digit boundaries in `title`.